The DVR server's reader always buffers up to the fixed factory-wide byte limit for slow Recv callers, and there is no way to choose a different limit per link. Nor can anyone see how much is held. That makes the back-pressure behaviour impossible to exercise or check with small amounts of data.

Today, when receiving is paused for Recv callers, Deliver waits on changed_ until queued_bytes_ drops to CRvStreamSDKFactory::kMaxQueuedBytes or less, or until pausing or stopping ends. That limit is a global constant, so a test would need replies far larger than any a simulated recorder sends before the reader ever blocks. I want the limit to be a per-instance setting taken by the constructor and stored as a const member, queue_limit_. It defaults to kMaxQueuedBytes so existing callers behave as before. A setter could change the limit mid-wait, but a fixed value read under the lock is simpler.

I also want a QueuedBytes accessor that reads queued_bytes_ under mutex_, so tests can observe it. The test uses a limit of 1. Because the wait predicate is "<=", a single reply still enters the queue and the reader then blocks until it is taken. After three GETs, what is held should equal exactly one reply: head, text and block. Once that reply is drained, the next one should arrive, and its first byte should be 201.